The notifier thread wakes every second whether or not anything is due, and nothing ends it when the program shuts down. It should sleep until its next piece of work is actually due: the next note, the update check, or the recompute request. When its list of notes changes on any thread, it should wake and re-plan. When the program ends, it should leave its sleep and stop, so that a note scheduled afterwards is never shown. This matters for idle cost and for a clean exit. Changes to the notes come from runtime workers, the main thread and other threads, and none of them should lose a wake-up.

Right now the shell test's own comments describe a thread that "sleeps between its ticks". The advance helper reflects that. After every one-second `clock.advance`, it first waits for `clock.sleepers()` to drop to zero and then for it to return to one. That only works because the thread leaves its sleep on every second, due work or not. Nothing in the test ends the thread either. It simply outlives the test body, which fits a thread with no way to be told the program is over.

I want the loop to compute the earliest instant it has work for and sleep until then. Its sleeper should end early on a wake or a stop from another thread. A fixed tick would be simpler, but it wakes the machine constantly and still leaves stopping to chance. A deadline sleep needs care in two places. A reminder's time is a wall-clock value from the page, while the update and recompute periods are monotonic, so the sleep has to end at whichever instant comes first. I'd expect the system sleeper to take both instants. Its tests should cover past instants down to INT64_MIN, a zero monotonic instant, and INT64_MAX, which must not end the sleep early. The second place is wakes: a wake that arrives before the thread is asleep must not be lost. Otherwise a note handed over just as the thread goes to sleep would wait until some unrelated deadline.

Everything that changes the notes has to wake the thread. That includes `schedule_notes` from the page on the main thread, and settings changes on runtime workers, where switching notifications off clears the list. The program also needs a stop call that `ct::notifier::stop(app)` exposes. The test must include that header, and the concurrency test probably wants it under ThreadSanitizer, with workers toggling `notify`, a plain thread advancing the clock, and the main thread sending fresh lists. Whatever comes of that race, a note sent afterwards must still be shown at its time.

In this file, the helper should now only wait for the thread to be asleep again after each advance, because an advance with nothing due no longer wakes it. The existing expectations about shown notes, the silent consumption while notifications are off, the update check and the single recompute delivery stay as they are. I'll add an ending. After stop, a note scheduled one second ahead must not appear within 300ms of advancing two seconds. The check should find no sleepers and leave that note still pending in `s.notes()`.